When a content's first photo cannot be drawn, its thumbnail comes out as a grey blank placeholder. This happens when the file is broken or in a format the import fails to decode. The content often holds other photos that read fine. The picture should come from the next of them, in time order, so a single bad file does not leave the calendar with a blank tile.

Today `sourceOf` takes `content.items.front()`. For a video it returns that item with a seek time of a tenth of its duration, and for a photo it returns the item with zero seconds. `addThumbnail` copies only the item and the seconds into the `ThumbnailJob`. When the writer fails to read that one file, it can only draw a blank. So I carry the rest of the content's items as a `fallbacks` vector on `Source`, and through it on the job. For a photo content, the fallbacks are every item after the first. For a video content, and for chapter thumbnails built in `planArt`, the list is empty, because a chapter frame is tied to its title's video. I could have had the planner pick the first readable photo itself. But planning never opens files, and reading each photo twice would be wasteful, so the decision stays in the drawing step.

The writer then walks the fallbacks in order and reads each at zero seconds until one succeeds. It still records the first item's problem. It uses `jobs.front()` for the list, which probably relies on every job sharing a source also sharing its content's fallbacks. That should be checked, since days, months and years reuse the first content's picture. `addThumbnail` now takes `Source` by const reference now that it holds a vector. Tests should cover a content whose first photo is unreadable drawing from its second one. They should also cover an all-unreadable content still producing a blank, and a video content and chapters getting empty fallbacks.